Today a negative delay or negative loop delay on a tween is treated as 0, so nothing can start partway through. Callers want a negative delay to begin that far into the pass. A pass lying a whole duration or more in the past should show its end value and never NaN.

Right now the constructor clamps delay to 0 when it is negative, and SetLoopDelay clamps ms to 0 the same way. That throws away the caller's intent of starting a pass partway in. I want the start time to become now plus delay, which can be before now. So both clamps go, and m_delay and m_loopDelay keep their sign. A negative duration still counts as 0, and the header comments need rewriting to say all this.

The risk is a pass whose start is a full duration or more in the past. Advance would then feed the ease a time beyond the duration, and some curves such as easein_circ give NaN there. I could clamp the elapsed time inside every ease, but a single guard in Advance is simpler. When now is at or after m_end, it sets m_to and returns false, and the next frame moves on to the next pass or ends. I probably still need to check that the loop, yoyo and carry bookkeeping handle a start in the past correctly. The tests should use easein_circ with delays and loop delays of minus half a duration, minus one duration and minus two durations, and also cover a late frame, a yoyo and an endless loop. The old combined test for negative delay also has to change.